Object keys that contain escape sequences are not treated as the names they spell. A record such as {"\u0078": 1, "y": 2, "w": 3, "h": 4} should decode exactly like one written with a plain "x". A key that spells a field already seen, whether escaped or not, should fail with "duplicate field `x`". Malformed keys should get the same errors as malformed string values. This also applies to tagged values, where the "type" discriminator and the variant's own fields may both be spelled with escapes.

The string-value path already resolves escapes and reports "invalid escape", "unexpected end of hex escape" and "invalid unicode code point". Key handling probably compares the raw key bytes against field names instead. So "\u0078" matches nothing and is likely skipped or reported as unknown, which I still need to check. An escaped repeat of a seen key also slips past the duplicate check. Both problems come from matching and duplicate tracking working on the undecoded spelling.

The fix I want is to decode keys with the same routine that decodes string values, and then match and dedupe on the decoded text. I could add a separate fast path that only recognises \u escapes in keys. That would duplicate escape and UTF-8 validation and would likely give different error text, so sharing the routine is better. Keys must also be validated, so {"\q": 1} has to fail with "invalid escape" and a raw 0xff byte in a key with "invalid unicode code point", not be quietly ignored. The tagged-union decoding for Fill probably scans for "type" before it dispatches on the variant. That scan needs the same decoding. Otherwise {"\u0074ype": "solid", "type": "solid"} would not be seen as a duplicate "type".

The tests should cover an escaped key decoding successfully as "ok", a plain key followed by an escaped one giving "duplicate field `x`", and the two malformed keys. Inside a tagged Fill they should cover an escaped "color" setting the colour to 5, a clash between "color" and "c\u006flor", and a clash between "\u0074ype" and "type".